When photos are imported from a folder, every file matched to a card as a new photo comes pre-ticked. This happens even when the automatic crop may have framed the wrong face, such as a badge on the chest instead of the person. Doubtful crops should arrive unticked, and their outcome text should say they need checking, so nobody writes a wrong card photo unseen.

In FolderPhotoPlan::decide, a row whose outcome changes gets a new tick, and that tick is simply outcome == O::Nuova. In outcomeText, Nuova and Sostituisce each have one fixed Italian phrase. The crop suggestion now knows when two boxes looked equally like the face, and that flag travels through PhotoProbe into the folder form, which copies it onto the row as faceInDoubt. I use it in two places. The tick becomes Nuova and not faceInDoubt. Both tickable outcomes gain a "da controllare: più volti possibili" suffix. Sostituisce was never ticked automatically, so it only gets the text. Rows whose outcome stays the same keep the user's tick, so a user who ticks a doubtful row on purpose is not overruled.

The header comment for decide needs the updated rule. A test should pin down that a folder import with a badge portrait leaves the Nuova row unticked and shows the doubtful text, while a sure face stays ticked.